Two test files each define their own identical helper for counting the visible files in a directory. The copies can drift apart, and any new test that needs the count would make a third. The tests should share one definition of this count.

This test file checks that a failed write (for instance a write that hits a file-size limit) leaves the old file intact and no temporary file behind. To check the second part it defines `nb_fichiers` in an anonymous namespace. The function opens the directory with `opendir`, counts entries whose name does not begin with '.', and returns 0 when the directory cannot be opened. Another test file defines the same function word for word, and both include `<dirent.h>` only for it. I am moving it into a shared test support header, `support/compte_fichiers.h`, next to the existing `support/clavier.h`. Leaving one copy per file would also work, but the two would drift apart.

Here I include the new header, drop the local copy, and drop `<dirent.h>`. The other test file gets the same treatment. The shared version has to keep the current behaviour exactly. It must skip every dot-prefixed name, which covers "." and ".." and also any hidden temporary file. It must return 0 when the directory is missing. The existing assertions then keep their meaning without any change.